The sample-card tool can only write "the older family" and "the newer family", plus a --model-12 switch that changes mp4 kind names and track layout. Real users and testers think in recorder models like K270, and the viewer already knows each model's stored name, family and generation. I want to ask the tool for a card as one specific model records it, with that model's file names and telemetry layout, by the same name the viewer stores in its settings. --family avi/mp4 should keep working for the defaults. Bad names should list the valid ones.

Today main sets two booleans, options.avi and options.mp4, from --family, and a separate mp4ModelFrom12 flag from --model-12. The maker then branches on those. It picks "evnt_" against "event_" for mp4 events and turns the extra trak box on or off from that one flag. So "model 12 and later" is a second, ad hoc notion of generation. It sits beside the recorder model table the viewer already keeps. That duplication is the real problem. A user cannot say "K270" and get what a K270 writes.

I'll replace the booleans with a list of RecorderModel values in SampleCardOptions. The default is K210 and K220, one per family, which keeps the "both" output. --family avi narrows the list to K210 and mp4 narrows it to K220. --model takes the viewer's ini text and resolves it with FindRecorderModelByIniName. The maker loops over the models and reads family and generation from RecorderModelInfo rather than from flags. WriteMp4 then takes numericGps and extraTrakBox directly, instead of the whole options struct. I'm choosing the stored ini name over a radio id or enum number because that is what users see in the config file. It also validates against the same table the viewer parses.

Edge cases. --family and --model together are contradictory, so I'll reject that with exit code 2 rather than silently preferring one. An unknown name gets an error listing every model. Some ini texts probably contain spaces, so ModelNames quotes those, and the same list also goes into the option's help text. In the maker, a model value that isn't in the table should fail cleanly with an error instead of dereferencing null. --numeric-gps stays as it is. The old --model-12 is simply gone, and any scripts using it need to move to --model.

Other code that used the older model table, ModelTable and ModelInfo, now walks RecorderModels. That covers the select-model dialog, which should hide entries by a selectable field rather than a hard K300 check, and its tests. The driving-impact preset in the config conversion should ask the table for laterGeneration instead of testing an index below 12. The recording writers also move from tests/support to tools/recordings, since a tool uses them now. Tests should pin three things. A card made for a later-generation model gets "event_" mp4 names and the extra trak box. The default still produces both families. Bad or conflicting options exit with 2.